The outside-layout benchmark's in-place figure isn't a fair comparison with the helper's. It lays out text in a bare STATIC popup at the record's raw rectangle. The helper uses a note-style frame with the clamped rectangle and the thin-border edge. The benchmark also times with whole-process processor time while the helper measures differently. On top of that, the benchmark keeps its own copies of the clock and draw-once code, which already exist elsewhere. I want the in-place run to build the editor and draw it exactly as the helper does, and to count only its own thread's time, so the two columns can be compared honestly.

InPlace currently writes the record into ZettlyTable[0] and creates a WS_POPUP | WS_THICKFRAME window of class "STATIC" at the record's windowRect, as given. It then makes the note editor with CreateNoteEditor and PrepareNoteEditor. After putting the text in, it copies the WM_PRINTCLIENT-into-a-bitmap routine inline. Timing uses a local Now over QueryPerformanceCounter and a local ProcessorMs built on GetProcessTimes. Meanwhile the layout helper builds its editor through MakeNoteFrame. That function clamps the rectangle to the screen with ClampCreationRect, adds WS_EX_STATICEDGE when thinBorder is set, and uses FRAME_CLASS with the module handle, and the helper draws through its own DrawOnce. So the benchmark's in-place number comes from a slightly different control than the one it is compared with.

The fix is to let the benchmark call the helper's code instead of copying it. MakeNoteFrame currently sits in the helper's anonymous namespace, so I move it out and declare it in layout_helper.h. Because a caller outside the helper may never have registered FRAME_CLASS, it should register the class itself with DefWindowProcA. It should also start by setting *edit and *font to null and return nullptr if registration fails. DrawOnce is general enough to live next to PutTextIntoEditor as DrawEditorOnce, and the helper's LayOut then calls it under that name. The drawing also gains guards the inline copy lacked: it returns early on an empty client rectangle and checks the screen DC, memory DC and bitmap before using them.

For the clocks, another benchmark in the tree has its own Now and ThreadTime. I put one copy of each in test_support as MillisecondsNow and ThreadProcessorMs. ThreadProcessorMs uses GetThreadTimes and returns 0 if that call fails. I switch the in-place measurement from process time to thread time on purpose. Process time also counts any other thread in this process. What I want is the cost of putting the text in and drawing it on the calling thread, which is probably also closer to how the helper's own ProcessorMs figure is meant to be read. Wall time stays on the same performance counter; only its name changes. MeasureShapes and MeasureImportAll only need the rename.

I considered keeping the benchmark self-contained and just fixing its window creation to mirror the helper. That keeps two copies that can drift apart again, and drift is exactly what made the numbers unequal. Calling the helper's MakeNoteFrame means any future change to how the helper builds its editor reaches the benchmark automatically. After the move, the benchmark no longer needs psapi.h or note_window.h directly. It needs layout_helper.h and test_support.h instead, and the build probably has to link test_support into this executable, which still needs a check.

There are a few edge cases. MakeNoteFrame can now hand back a null frame and a null edit. InPlace passes the edit straight to PutTextIntoEditor, so whether that path copes with a null window needs a look. A zero-sized client area now simply skips drawing instead of creating a zero-sized bitmap. DestroyWindow and DeleteObject afterwards work on whatever MakeNoteFrame returned.

For testing, the other benchmark's clock and median code is replaced the same way, and its bare control should now be built as the helper builds it. A check should confirm that the helper still lays out and reports milliseconds and bytes as before after the rename. It should also confirm that the in-place run gets an editor with the same client size as the helper's for both wrap and no-wrap shapes. Finally, it should confirm that ThreadProcessorMs moves forward across a PutTextIntoEditor call.